Every parameterised test suite in the project repeats the same small lambda to turn a case's name field into the gtest test name. That copy sits in a dozen or so test files. We want a single shared way for all of these suites to name their cases, so the rule lives in one place and new suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the MoveCase and delete cases in this file, and also suites such as FolderCase, NumberCase, WaitCase and DecisionCase elsewhere. Every case struct carries a `name` member, often a `const char*`, and every copy of the lambda does the same thing. I want one generic callable in a small shared test header, `velmora::testing::caseName`, and each suite passes it as the name generator. It has to be a function object, or a template that can be handed over without explicit arguments, because the param types differ from suite to suite. A plain function template cannot be passed bare, so a constexpr generic lambda or a struct with a templated call operator is the right form.

Every test file that uses it needs to include "casename.h". The header must sit where the test targets' include path finds it, and that still needs a check in the build files. gtest requires names that are unique and alphanumeric, and that is still the case authors' job. The helper only converts. The check is simple: the tests keep the same names as before, so filters and reports are unaffected.